In the junctor dialog, the steps that read a style's values from the file into the settings are written out twice: once when the user picks a style for the current leg, and again when every other leg is loaded with its own style and sized. The two copies must stay identical by hand. I want a single place that does this reading, so a future change to how styles are read cannot drift between the two paths. Behaviour should not change.

Today ScegliStile and DimensionaAltriRami each drive m_pLettore the same way. They set the sections to only the first one with SetSezioni(true, false, false, false, false), pass the style name to SetStile, point the destinations at m_pSettings, and call Process. ScegliStile returns false when Process fails. DimensionaAltriRami only sizes the leg, sets its angle units and recalculates lanes when Process succeeds. The sequences match exactly, so nothing forces them to be separate. The risk is that someone edits the section flags or the destination in one and forgets the other. Then the current leg and the other legs would be read differently.

I'll pull the four calls into a private member, LeggiStile, that takes the style name and returns Process's result. Both callers keep their own control flow: ScegliStile still returns false on failure, and the loop in DimensionaAltriRami still skips sizing for that leg. The null check on m_pSettings stays in ScegliStile before the call. DimensionaAltriRami doesn't check it at the call site, so its assumptions should probably get a look. The helper needs a declaration with a short comment in the header beside ScegliStile. A test should pin down that both choosing a style and sizing the other legs still load the same values and keep their existing outcome when reading fails.